Clips that are stored one way but meant to be shown another come out wrong from DirectShowSource. A phone video recorded in portrait is stored landscape with a quarter turn in its display matrix, and it plays sideways. Interlaced material keeps its combing, telecined film keeps its pulled-down frames, and HDR sources look washed out. The source should deliver pictures as they are meant to be seen. The clip's reported size, aspect ratio, frame rate and length should describe those corrected pictures, so that scripts, the preview and source examination all agree. For a rotated phone clip, that means the upright portrait size.

Today the source takes the stream's coded width, height and pixel format into info_ and then passes every decoded frame through Conform. Conform only rescales frames whose size or format drift mid-stream back to info_. In the constructor, the aspect ratio comes from the coded size and the sample aspect ratio, and nothing else. The display matrix side data, the field order, the transfer characteristics and the HDR light metadata are never read. So a clip tagged rotate=90 reports 160x120 and shows sideways, when it should be 120x160 at 3:4.

The correction work belongs in a separate unit, PictureChain.h. It plans from the stream's traits (matrix, field order, colour tags, MaxCLL, mastering peak), probes pictures when the tags are not enough, and runs a filter graph. I keep this file's part thin. PlanCorrections gathers the traits, calls NeedsProbe, PlanPictures and PictureChain, then rewrites info_ from the chain's output size and format. It also uses PlannedRate and PlannedCount, because inverse telecine changes the rate and the length. It swaps darX and darY when the orientation swaps the sides, and sets BT.709 limited range when it tone-maps. If the chain fails to build, the pictures are still usable as stored, so I report that and drop the chain rather than fail the open. ProbePictures opens a reading of its own, so the main decoder's state is left alone, and it gives up after 2000 packets.

Conform can no longer target info_, because info_ now describes the corrected output. I keep the decoder-side shape in srcWidth_, srcHeight_ and srcFormat_, and conform to that before pushing into the chain. That way the graph always sees one stable input format. I also add av_frame_copy_props so the conformed frame keeps its interlace flags and other properties, which the deinterlacer and field matcher depend on. In DecodeVideo, frames that come out of the chain are already conformed, so only the no-chain path still calls Conform.

The decode loop becomes NextPicture. Without a chain it is the old ReceiveFrame call. With a chain, it pulls first and feeds the chain only when the pull returns zero. When the decoder ends, it pushes a null frame once (chainFed_) and then lets the chain drain. Output timestamps are rescaled from the chain's time base to vtb_, and best_effort_timestamp is set from pts, because the frame placement downstream reads it. CatchUpDiscard drops frames before the target frame. That is wrong for temporal filters, which need those neighbours, so the discard is skipped when Temporal() is true.

Seeking needs two things. The first is a lead: the seek aims LeadFrames() earlier, clamped at zero, so frame n is made from the same neighbours as in a linear read. The second is a chain Reset together with the decoder flush, so no stale fields leak across the jump. OpenVideo also resets the chain and allocates rawFrame_, and CloseVideo frees rawFrame_.

Tests should pin down three things. Examining a rotate=90 clip reports 120x160 and DAR 3:4, while rotate=180 keeps 160 wide and 4:3. In the preview, a rotated phone clip has reader dimensions of 96x160. Its stored top-left marker shows at the bottom-left, which proves the pixels turned and not just the numbers. A further test worth adding is that a seek into a deinterlaced clip gives the same frame as a linear read.